In the writing page's editor, Tab inserts text, so keyboard and screen-reader users have no way to move focus out of the editor to the page's other controls. Ctrl+Tab should move focus forward out of it and Ctrl+Shift+Tab backward, as in other text fields that take tabs, and neither should change the text.

Creation_TextEdit's eventFilter watches its own key presses and input-method commits so it can pair characters through pairForKey and pairForCommit. Nothing there looks at Ctrl+Tab. The base QTextEdit probably either takes it or lets it fall through without moving focus, so the user stays trapped in the editor. I'll catch the key press at the top of eventFilter, before pairing runs. Ctrl+Tab calls QWidget::focusNextPrevChild(true). Ctrl+Shift+Tab, which may arrive as Key_Backtab or as Key_Tab with Shift held, calls focusNextPrevChild(false). I go through QWidget rather than the text edit's own version, which probably refuses to leave while it accepts tabs. I mask out KeypadModifier and otherwise require the modifiers to match exactly, so plain Tab still inserts text. The event is consumed only when focus actually moved.

The screen test should focus the editor, send Ctrl+Tab, and then check three things. The editor has lost focus. The newly focused widget is still inside the page. The page's current text is unchanged.